Checking whether the configured FTP/SFTP server can be reached currently works only from the settings dialog, so it can't be scripted or used on a machine without a display. I want a test-connection command-line option that behaves like --share and --help. It should not open a window or need a display, and it should not hand off to a running instance. It reads the same settings file, prints the outcome, and gives an exit code a script can check.

Today main parses the raw arguments with TCommandLine::Parse. It sends errors, Help and Share to RunWithoutWindow, which builds only a QCoreApplication. That function prints help for Help and otherwise falls through to ShareFromCommandLine, passing the ini file name from TSettingsFile::IniFileNameFor(settingsFolder, applicationFilePath). Every other action gets the full GUI path with a display backend and a window. A connection check doesn't need any of that, so a TestConnection action has to be routed the same way Share is.

I'll add TestConnection to the windowless condition in main. In RunWithoutWindow I'll compute the ini file name once and branch on the action: TestConnection goes to a new TestConnectionFromCommandLine(iniFileName, out, err), declared in a new core/uCommandLineCheck.h, and everything else stays on the share call. The check takes only the ini name and the two streams, not the command, since it has no arguments of its own. Help and parse errors are still handled earlier, so their behaviour doesn't change. The parser needs to recognise the new option and the help text should mention it; that is probably in uCommandLine and still needs a look. The actual check most likely reuses the connection-check code the dialog uses, and I still need to confirm how it reports trust prompts when there is no GUI. I'll also sort the includes.

Tests should pin down that the option parses to TestConnection and does not reach window creation. They should also show that success and failure return distinct exit codes, with the message going to out on success and to err on failure.